Recordings can now carry marks, but the info panel shows nothing about them. Someone looking at a recording or playing it has no way to tell whether it has marks or how many. The panel should show the count beside the playback speed, reading "1 mark" or "3 marks". When the recording has no marks, or no recording is chosen, that spot should stay blank. The count should stay current as marks are added.

Today InfoPanel::createListening builds the speed label and the waveform, and place() sets each widget's geometry from a fixed rect in panel units. Nothing there holds a mark count. The window interface is gaining ShowMarkCount, which MainWindow forwards to the panel. RefreshPanel also needs to set the count from the engine, or 0 when currentPath is empty. So the panel needs a setter and a getter for the text, the same way setSpeed and speed() work. I'm adding a second QLabel styled like the speed label. It sits right of speed at 142,62, 56 wide and 14 tall. Speed ends at x 140, so the two don't overlap, and the new label stays inside the 228-wide row that starts at 6. Its geometry goes through scaled() in place() along with the others, so it follows the factor.

I'm keeping the wording inside the panel rather than having callers pass ready-made text. The interface speaks in counts, and the fake window records a plain number, so the words belong with the view. Zero gives an empty string rather than "0 marks", one is singular, and anything more uses arg(). markCount() returns the label text so a widget test can check all three cases: 0 gives empty, 1 gives "1 mark", and 3 gives "3 marks". It should also check that switching to no recording clears the label.